Walking the player through the world is slow because the view's land tiles leave the draw table by the thousand at every step. Emptying a cell has two costs today. It starts over from the cell head after every node it removes. It also checks every node it passes through the memory manager. Linking a land tile into a cell also asks class questions that are already known for land. I want cell emptying and land insertion to cost much less. The same nodes should still be removed, survivors should keep their order, the player should still be reinserted, and corrupt nodes should still be reported.

Today `DrawMapThingie::EmptyCell` runs a loop. Each pass starts at the cell head and walks forward to the first purgeable node: land or transient, and not a big-mob component. Before testing each node it calls `ZN_VALID_OBJECT`. Then it unlinks the node, and for containers it first removes the big-mob pieces. The next pass starts at the head again. A cell often holds a column of land with surviving nodes ahead of it, so those survivors are walked and validated once for every removal. That is quadratic in the column length. `LinkSorted` has its own small waste: it asks `node->IsLand()` although every caller knows the answer.

The restart from the head exists for a reason. Deleting a container can take other nodes of the same cell with it, so any saved position could point at freed memory. Land takes nothing with it, because it is never a big-mob piece. So I will split the two cases. When the found node is land, I unlink it and clear `inDrawTable` as now, call `Release` on it, and resume from `prev->cellNext`, or from the head when there is no `prev`. `prev` was skipped as non-purgeable, so it is still linked and valid. Server objects keep the restart from the head and all the later handling, including the player reinsertion. Because land is never a big-mob piece, the purge test can become `land || (transient && !bigMob)` without changing which nodes qualify. For land I also skip the `IsContainer` and `RemoveBigMobComponents` step.

For validation I will read the validation word in place. A node is good when its pointer is not `MemoryManager::FREED_POINTER_PATTERN` and its `validationWord` equals `VALID_OBJECT_BIT_PATTERN`. Only when that inline check fails do I call `ZN_VALID_OBJECT`, so a bad node still gets the memory manager's report line and then the existing `ZNReport::error`. I test the pointer before the field read, so the freed pattern is never dereferenced. This needs `<cstdint>` for `uintptr_t`.

`LinkSorted` will take the land flag as a parameter, and its header declaration changes to match. On the node side, `DrawCell` and `InsertWithKey` become a template over the node class, and the land classes are made `final`. With that, `CLandTile::AddToDrawList` can compute the cell and the land flag without virtual dispatch. I still need to confirm that every other caller of `LinkSorted` passes the node's own `IsLand()`. I also need to confirm that releasing a land tile with `inDrawTable` cleared does not touch the table.

Tests should cover four things. First, empty a cell that mixes leading survivors, a long land run, transients, a big-mob container with its pieces, and the player, then compare the surviving nodes and their order with the old behaviour. Second, check that the player is reinserted. Third, place a corrupted node and check that the report fires and the cell is emptied as before. Fourth, insert land and non-land nodes with equal `sortZ` and check that land still goes before the non-land node.